Unlabelled paragraphs in a list, such as follow-on paragraphs of an item or list headers, sometimes hang at the label position instead of lining up with the item text. This happens when their paragraph style writes zero margins and the indents come from the list level. They should align with the text.

The reader first checks whether the paragraph brings its own indents: paragraphHasMargins, plus either marginLeft > 0 or a non-zero indent. If it does not, it takes marginLeft and indent from the list level's label-alignment element, and probably from another branch for other layouts. Later, for a paragraph that shows no label, it clamps a negative indent to zero unless the paragraph had its own indents. That later check repeats the same expression, but it runs after p.marginLeft and p.indent may already hold the list-level values. So a paragraph whose style writes explicit zero margins, which the code itself calls the programs' default, gets a positive marginLeft from the list level. The second test then reads that as the paragraph's own indent, skips the clamp, and the text hangs.

I'll compute the decision once, as ownIndents, before anything is overwritten, and use it in both places. When paragraphHasMargins is false, nothing changes. A test should cover a second paragraph in an item whose style sets zero margin-left and text-indent, under a level with positive margin-left and negative text-indent, and expect the indent to be 0. A paragraph with a real negative indent of its own should keep it.